When an update cannot be installed because the disk is full or the folder cannot be written, the next start only tells the player that the version was not installed. It does not say why. The real cause should be kept in the saved launch state and given once at the next start, so the player can fix it. Saved files must still read correctly with older versions of the game.

Today `refuse` writes only the version into the launch state's `notice`. The log line always says "refused", even when the release could not be read for want of room or rights. `fail` leaves no notice at all, so file-step failures vanish after the log. I want the notice to carry an optional cause word. The text format needs a separate `cause` line after the `notice` line, not a change to the notice line itself. That way an older reader, which skips lines it does not know, still gets the notice and drops only the cause. The state also keeps comparing equal to a plain version, as in `failedState(state, "1.9").notice == "1.9"`.

On parsing, a `cause` line counts only when a notice is present. A word this version does not know is read as no cause, so a newer writer cannot leave a meaningless cause behind. The test should check several things. The state round-trips. Cutting the text at "cause " gives back the bare notice. A known word parses and an unknown word gives an empty cause. A cause with no notice gives nothing. `failedState` gives a notice with no cause. Elsewhere, the start-tidy step has to hand the cause out once and then clear the whole notice.